Dropdown lists that show a dictionary's names, in the grid's header filter and in the Extended search window, read the whole table from the database each time they open. The editors' lists already keep those same names in memory. With a large table, such as a towns table of over a million rows, opening such a list stalls the window.

When the editors already hold a table's full name list, these dropdowns should show it instead of reading it again. They should keep their own first item ("any") and the same sorted order.

The dictionary loader already reads each dictionary once and shares one set of rows between all the editors' list models. The filter and search dropdowns do not use that store. They query the table themselves, so a large table is read twice and the user waits on every opening. I want the dictionary models to hand out a model over the rows they already hold. Its first row is whatever text the caller gives, with no id behind it. So I am adding a DictionaryModel constructor that takes the shared rows and a first item. data() uses that item in place of the lead text when it is set.

Only some dictionaries list their table whole. Others filter by condition (a kind's makes) or skip rows (the units without their first row). Handing those out would show the wrong names, so I am keeping an explicit table-to-dictionary map of the whole ones only. I am not trying to guess from the SQL.

The answer must be null in four cases: before the dictionaries are loaded, for any column other than "name", for a table not in the map, and for a mapped table whose rows are not held. Table and column names compare case-insensitively, since the column filters may spell them differently. The returned model is parented to the caller's object, so its lifetime follows the dropdown. It goes through a MainWindowHooks entry, heldDictionary, so the list code does not depend on the editors, and EditorWiring fills it in.

The test loads the demo data and checks several things. s_town.name, spelled in either case, gives "any" followed by the sorted towns, and the model's parent is the owner. name_ru, s_firms, s_length and an unknown table each give null. Before loading, the call also gives null.